The caption text ID 4221 used on message boxes is written as a raw number across many dialogs and pages. Some files spell it out inline, and others give it local names such as kProgramm or kSolarCaption. Every caption should come from one shared, named definition, so that the programme-name caption is read and changed in one place.

In CDlgQTemp the library-name warning in DarfSpeichern passes 4221 straight to MsgBoxTextID. The overwrite question in SaveMonatsTemps passes it to MsgBoxCaptionID. Neither says what 4221 means. The other pages show the same number copied around under different local constants, kProgramm in the source page and kSolarCaption in the solar page, plus more bare literals in the app's report handling. That duplication is the problem. If the caption ID ever moves, every copy has to be found. A reader also can't tell that all of these are the same programme-name caption.

I'm using the shared kProgrammName from shared/values/GlobMeldung.h, so each file includes that header and drops any local caption constant it had. Adding yet another file-local constant here would just repeat the pattern I'm removing. For this file the change is only the caption argument. Message IDs, button flags, icons and the window() parent stay as they are, and the YesNo comparison keeps its meaning after rewrapping. A test should pin down that kProgrammName still resolves to 4221, so the captions users see don't change. I should also grep for any remaining 4221 literals.